The debugger misbehaves when the host engine runs script hooks on the main thread while a coroutine is suspended inside a resume. If a breakpoint or step stops in such a hook, the backtrace lists the coroutine's frames as the innermost ones and puts the hook's frames below them. Evaluating or inspecting "the current thread" then targets the coroutine rather than the thread that actually stopped. Separately, when a front end's request runs code that creates or resumes coroutines, including ones made by coroutine.wrap, that code escapes the request's time limit and can hang the debugger. All three problems need fixing.

Today `PushThread` appends the resumed thread's record to `activeThreads`, and `GetBacktrace` walks that vector from the back. It emits every frame of the last resumed thread first, then every frame of its resumer, and so on. That assumes a resumer's frames all lie below the point where it resumed the next thread. The engine breaks that assumption. While a coroutine is running, the engine can call script hooks on the main thread. The main thread then gains frames that belong above the coroutine, yet they are printed beneath it. `FindRecord(0)` has the same bias: it returns `activeThreads.back()`, so a stop inside such a hook evaluates against the coroutine's state.

For the backtrace, I'll have each record remember how many frames its resumer had when it was pushed (`resumerFrames`, which is 0 when nothing was active). With that, every resumer's frames split cleanly into two parts. Frames at or above that count were gained afterwards, through the engine's hooks, so they are the innermost. I emit those first, walking from the newest resumer pair outward. After that I emit each thread's own frames, cut at the next thread's `resumerFrames`. Levels then come from `items.size()` instead of a separate counter.

Frames can shrink between the push and the stop. Errors unwind without return events, and `UpdateFrames` trims what they leave behind. So I clamp `resumerFrames` against the resumer's current frame count with `std::min` in both places. When a thread is resumed again from somewhere else, pushing it overwrites the stored count, which is correct because only the latest resume matters.

For the stopped thread, I considered comparing `L` against records when answering `FindRecord(0)`. But `FindRecord` has no `lua_State` to compare against. The simpler fix is for `OnHook` to set a `stoppedRecord` member for exactly the span of `WaitWhileStopped` and restore the previous value on exit. A small scope guard does this, so nested stops and early returns stay correct. Whenever `stoppedRecord` is set, `FindRecord(0)` prefers it.

For the deadline, `OnHook` currently returns at once when `busy` is set. The `busy` flag is probably set while the context serves a request. In that case the hook should check the request's deadline rather than ignore it, so I'll call `CheckDeadline(L)` there. That catches coroutines the request resumes, because they inherit the hook. A thread made by `coroutine.wrap` is not followed by the context: `ContextTable::Find` yields nothing, so `Hook` skips `OnHook` entirely. In that branch I'll also call `CheckDeadline(L)`. I still need to confirm that `CheckDeadline` is cheap and does nothing outside a request, since this branch now runs for every hooked event on unfollowed threads.

The tests should cover three things. First, a stop inside a hook that runs on the main thread while a coroutine is resumed should list the hook's frames first, then the coroutine's, then the main thread's lower frames, with consecutive levels and the right state serial on each. Second, evaluating with identity 0 at that stop should see the main thread's locals. Third, a request that loops forever inside a coroutine, once resumed directly and once wrapped with `coroutine.wrap`, should end with the deadline error instead of hanging.